Every access lookup starts its own detached, pthread-named worker, and if starting a thread fails it runs the decision inline on the caller. This thread-starting logic is platform-specific. Lookups should run off the caller's thread, never hold up whoever gives up on them, and not depend on this local handling.

Right now the AccessLookUp constructor wraps its work in a `decide` lambda that settles the shared state with either a result or the current exception. It then spawns a `std::thread` that names itself "Tallyro.access" via `pthread_setname_np` and is detached. If the thread cannot be created, the `std::system_error` is caught and `decide()` runs synchronously on the caller. So pthread details, thread naming and the fallback all live in this one constructor. Any other decision that needs the same fire-and-forget behaviour would have to copy them.

I'll move that policy behind a `DecisionThreads::run` entry point and pass it `decide` by move. That drops the pthread, thread and system_error includes from this file. Dispatch should stay unawaited so `giveUp` never blocks. `DecisionThreads` must keep the inline fallback when spawning fails, or a lookup could never settle. A test should check that a lookup still settles through that path and that giving up returns without waiting for the decision to finish.